Editing a record in a sorted in-memory dataset must put it exactly where the collator puts it, in ascending and descending order alike. That includes texts whose collation keys share a long beginning (such as "Schmidt-Mueller a" and "Schmidt-Muellera"), stray non-UTF-8 bytes that the collator reads as Latin-1, the empty text and null. Today the view's text key tells such texts apart only by a short prefix, so long shared beginnings all tie. Nothing checks that edits land correctly in these cases.

A sorted view's text column is keyed by TextKey, which takes the first four bytes of AnsiSortKeyPrefix (a blob's own bytes) and packs them into a uint32_t. ViewKey inverts that key for descending sorts. KeyedPartitionPoint binary-searches the cached first_keys_ of the blocks and falls back to Pred where keys tie, and everywhere inside the block found unless KeysInBlock. Four bytes of a collation key cover little of a text, so names with a common prefix all share one key, and placing an edited record leans on the collator across them. I widen the key to eight bytes and 64 bits.

Every place that carries the key has to follow: TextKeyOf, both TextKey overloads, both ViewKey overloads, first_keys_ with its clearing in Clear, kNoKey, the raised target and the max calls in KeyedPartitionPoint and FillFirstKeys. OrderKey stays 32-bit and widens implicitly. The ~key for descending now inverts all 64 bits, so nulls at 0 still go to the far end. The 0/1 raising trick still holds. While I am in the record list, I make Find stop at the id it is looking for with std::find instead of OR-ing every matching slot. The current scan quietly yields slot 0 if the id is absent.

The test has to pin down correctness, not speed. A longer key has to agree with the collator over more bytes, and stray bytes must key as Latin-1, never as U+FFFD, however the page stored them. I fill 1500 rows, several blocks full of ties, from a mix of null, empty, "e", "E", é in UTF-8 and Latin-1, U+FFFD, an emoji and the Schmidt-Mueller variants. Under each direction I edit random rows, check that the current record holds the value just posted, and periodically walk the whole view. Each neighbouring pair must be ordered by AnsiCompareStr, with nulls first.